The header comments on `ManifestEntry` and `LibTables` describe these types by naming `EXTERNAL_LIB_META` and `EXTERNAL_LIBS`, which are not defined in this file. A reader who doesn't know those names learns nothing. The comments should say in plain words what each type holds.

Right now `ManifestEntry` is documented as "one element of `EXTERNAL_LIB_META`", and `LibTables` as "`EXTERNAL_LIB_META` and `EXTERNAL_LIBS` (alias -> module, in table order)". Both comments lean on names that nothing in this file explains. Their meaning is unclear from here, and they probably refer to outside names that could drift. The struct fields already tell the real story. `ManifestEntry` carries a folder, which doubles as `module_alias`, and a `file_alias`, so it is one published skill library as the manifest lists it. `LibTables` holds `meta` and the loaded modules keyed by alias.

I only rewrite the comments to describe that content directly. The note that the tables are replaced whole at every reload and never changed in place stays as it is, because callers depend on it. I could rename fields to match the old names instead, but that would touch code for a documentation problem. Nothing else needs changing and no test is affected. Other places that mention these names may deserve the same cleanup; that still needs a look.